On meshes with sharp, thin extremities, such as the dino's claws and toes, the finished sphere map squeezes the tip triangles into tiny patches of sphere. The sampling lattice then misses them, so the converted model loses the tips and shows spikes and flipped grid area. The dino comes out far from its mesh, with a large share of flipped grid area. I want those over-compressed tips spread out on the final map so the dino converts within the same goals as the blobby, hand and bunny. The other meshes must not get worse, and conversion must stay fast.

Right now the mapper has one spreading flow, `spread()`. It runs only while the map is coarse, `kSpreadSteps` times before each relaxation when `count <= kSpreadUpTo`. Every live triangle puts its surface area, as a charge, at its centre on the sphere. Those charges repel the vertices with a kernel smoothed over `kSpreadWidth`, and no move is longer than `kSpreadStep`. Once the map is fine, only relaxation is left: a final `relax_all(6)`, and the map is returned. Whatever triangles are still packed much tighter on the sphere than on the surface stay that way. Claw and finger tips are the worst of these, and they are what fall between the lattice rays.

Running the existing flow on the finished map doesn't work. The comment already says why: on fine maps that wide, everyone-charges flow converges too slowly and thins the tips of protrusions. Cost is the other problem. Each step sums every charge at every vertex, so a fine map's face count times its vertex count is far too much. I want a second, narrow flow that acts only where it's needed. Only triangles whose surface area is more than `kPressedDensity` times their area on the sphere get a charge, and the charge is the excess, not the whole area. The kernel width comes from a new `pressed_width` setting, and steps are much shorter (`kPressedStep`). This narrow flow runs `kPressedSteps` times after the final relaxation, followed by one more `relax_all(6)`. A pressed width of 0 skips it entirely.

To share code, I'm splitting `spread()` in three. `spread_crowded()` builds the old all-area charges. `spread_pressed()` builds the excess charges. `flow_step(width, longest_step)` does the summing, the scaling and the fold-checking halving, unchanged. The old separate `centre_`/`mass_` vectors become one `Charge` vector, and the centre computation moves into `face_centre`. For the on-sphere area I use `face_orient(f) / 6.0`, treating it as a small triangle's area. I still need to check that its scale really matches `area3 * area_scale_`, because a mismatch would shift the threshold.

Even the pressed charges can number in the thousands on a big mesh. `merge_charges` buckets them on a grid over the sphere's box. The cells start at twice the width and double until at most `kMaxCharges` remain. Each bucket becomes one charge at its mass-weighted centre, renormalised onto the sphere. The grid key packs three cell indices in base 4096. With unit coordinates and cells of at least twice the width, the indices stay far below that. If no triangle is pressed, `spread_pressed` returns before merging or stepping, so the map is untouched. The fold check inside `flow_step` still halves the step and drops it when needed, so winding is safe here as well.

Other pieces have to move too. `SphericalMapSettings` gains `pressed_width`, with a default of 0.01. Which width suits a given mesh isn't predictable, so the conversion's `kMapTries` should mix 0.01 and 0.004 across its entries and let measurement choose. The conversion score should also favour the try whose worst figure is closest to its goal, rather than the plain sum. Otherwise a try that is fine on three figures and far off on the fourth can still win.

The real-mesh test should add dino.off at layout {4, 6, 0}, held to the goals themselves: hausdorff, spikes and lost under 0.02, and a margin only on flipped, under 0.015. Blobby, hand and bunny keep their existing tighter limits, so the test shows the new pass hasn't made them worse. The test also checks that the reported distance is under the case's hausdorff limit.